The reader fuzz test always uses the same random seed, a 120 ms budget and at most 3000 runs per seed file. That keeps CI fast, but nobody can leave it running longer or try a different random stream without editing the source and rebuilding. Damage that only turns up after many mutations therefore stays hidden. I want to set the time per seed and the random seed from the environment when running the test by hand. When the variables are unset, CI should keep exactly today's short, reproducible run.

Today the fuzz test seeds its std::mt19937 with the fixed value 20261212. It gives each seed file a 120 ms steady_clock budget through the kBudgetPerSeed constant and stops after kMaxRunsPerSeed runs, which is 3000. Both limits are compile-time constants, so a longer or different run means editing the file. The loop stops at whichever limit it hits first. Raising only the time would not help, because 3000 runs would still end the loop early.

I'll replace the constants with small functions that read environment variables. BudgetPerSeed reads PIXOLUNE_FUZZ_MS, parses it with atol, and falls back to 120. RandomSeed reads PIXOLUNE_FUZZ_SEED, parses it with strtoul in base 10, and falls back to 20261212. MaxRunsPerSeed returns 3000 when PIXOLUNE_FUZZ_MS is unset and 1 << 30 when it is set, so the time becomes the only practical limit on a hand run. I prefer environment variables to command-line flags. gtest owns argv, and env vars work unchanged under ctest or a plain binary. I need to include <cstdlib> for getenv, atol and strtoul.

Some edge cases. A non-numeric PIXOLUNE_FUZZ_MS parses as 0, so the loop runs essentially no mutations. That is acceptable for a developer knob. MaxRunsPerSeed is called on every loop test, but a getenv lookup per iteration is cheap next to decoding a picture. With neither variable set, the run is the same as today, so CI stays deterministic.

Longer runs will probably shake out more decoder bugs. The PCX total-size bound and the Paint Shop Pro data_start widening in the other files look like fixes of that kind. Those fixes should be pinned by the fuzz test itself, which asserts that damaged files never break the readers.